The skin structs that the layout reader produces from a form's JSON are called SkinObjectSpec, SkinDecorationSpec and SkinFormSpec. "Spec" undersells what they hold: they are parsed, validated layout data. Rename them so the names say they are layouts, and update every user so the code still builds and behaves the same.

Today SkinLayoutReader::Read turns a form's JSON into a SkinFormSpec. That struct holds the form's name, size, background fill, a list of SkinDecorationSpec and a list of SkinObjectSpec kept in z-order. The reader's own comment calls the input a "layout description", and its class name says it reads layouts, yet its output type is called a spec. I want the type names to match the reader and the data they carry, so I am renaming the three structs to SkinObjectLayout, SkinDecorationLayout and SkinFormLayout. SkinFill, SkinTextStyle and the kind enums keep their names.

This is a rename only; fields and their defaults do not change. Every use has to follow: the reader's header, its implementation and its comment, SkinLibrary::Form's return type, TSkin::ApplyFormByName, the SkinFormWidget constructor and its loops, and the SkinButton, SkinSlider and SkinText constructors and stored members. Local variables and members called spec or spec_ I leave alone to keep the change small. Any other references still need a search. A clean build plus the existing layout-reader tests should be enough to confirm nothing changed in behaviour.